The folder comparison's preview pane handles image files poorly. A file whose header declares a huge chunk the file does not actually hold can make the decoder try to allocate that much. A side that cannot be shown is simply left blank, with no reason given. Small pictures are shown tiny instead of filling their side. The preview should refuse such files before decoding them and say why a side is empty, for example "The image cannot be read: the file is damaged or incomplete". It should also scale a readable picture to fit its side.

Right now MergeEditPreview::showItem builds a QImageReader for each path on a worker thread. It reads the header size and decodes only if the width times height is at most 64 M pixels. That check only looks at the declared dimensions. A PNG whose IHDR is small but which carries a later chunk declaring about 2 GB (0x7ffffff0 bytes) gets past it, and the decoder may allocate for that chunk. When reading fails, the label stays empty and the user gets no explanation. The image window already goes through the platform image reader, which refuses such damaged streams. So I will switch the preview to platform::readImageForView, passing a pixel limit kPreviewPixels and the box each side will be drawn in. Its Outcome then maps to a localized note through noteOf. The box sizes are read from mImage on the calling thread, because the worker must not touch widgets. Empty paths are skipped. A successful image is scaled to its box, keeping the aspect ratio.

For testing I need to inspect each side, so I will add imageSize and imageNote accessors. The test writes a 40×30 red PNG on one side and the same PNG, with its end chunk replaced by the hostile chunk header, on the other. It waits for the preview page and checks five things. The damaged side shows the exact "damaged or incomplete" note and no pixmap. The good side has no note. The good side's pixmap is non-empty and keeps the 4:3 ratio.